The file dialog takes its caller options as bare bit numbers such as 0x806, borrowed from another platform. Tests then check magic masks like 0x80040, which only test bits the constructor adds by itself. This is hard to read and easy to get wrong.

Separately, tests answer message boxes through one process-wide hook that each test must remember to clear. If it is not cleared, it leaks into later tests, and it answers boxes from any window at all.

Callers should state the dialog's options by name. Tests should answer only the messages raised by windows they own, and that answering should end when the test ends.

Right now `COpenFileDlg` takes an `unsigned` flag word and stores `flags | kOfnExplorer | kOfnEnableTemplate`. The Open test asserts `Flags() & 0x80040u`, and that mask is exactly the two bits the constructor always ORs in. So the assertion says nothing about what the caller asked for. The Save As tests pass `0x806`, which a reader has to decode by hand into overwrite prompt, hide read-only and path must exist.

In the dialog, only a few bits do anything. `kOfnAllowMultiSelect` picks `ExistingFiles` over `ExistingFile`, `kOfnPathMustExist` refuses a name in a missing folder, and `kOfnOverwritePrompt` asks before replacing. The Explorer and template bits carry no meaning, since `TemplateId()` already comes from `m_bOpen`. I'll replace the word with a small struct of named booleans and pass it with designated initializers. The accessor `Options()` returns it unchanged. Named constants over the same bits would still leave the OR arithmetic and the Windows numbers in place. A `QFlags` enum is heavier than five booleans, and those booleans read directly at each call site. `hideReadOnly` stays for callers, with a note that the dialog never shows that box anyway. `OnFileOpen` must switch to the new form, and so must every other caller, which I still need to find.

The message hook is the second problem. `SetMessageHook` is global. `FileOpenTest` clears it in `TearDown`, but the Save As test is a plain `TEST` that clears it only on its last line, so a failing ASSERT before that line would leak the hook into later tests. A global hook also answers boxes from any window, including ones the test never meant to involve. A scoped guard around the same global would fix the leak but still be global. I'd rather have a `Responders` object that tests own. It serves specific windows and stops when it is destroyed. `ShowMessage` then answers a box when its parent lies inside a served window, as the reworked MessageBox test checks with a child widget.

That choice spreads to every place that raises a message. Each `COpenFileDlg` built in a test needs `Serve`, including the ones built inside `OnFileOpen`, which the runner lambdas reach: `Choose` and the vanished-file runner. The fixture serves `view`. The document's load failures probably had no parent before, so they would miss the responders. I'll give `CMyDoc` a dialog parent and set it to the view in `OpenDocument`. The settings dialog tests and the MessageBox test need the same conversion.

Lifetime needs care. In the fixture I declare `responders` after `messages`, so it is destroyed first and the capturing lambda never outlives the list it appends to. In the Save As test, `responders` comes before both dialogs, so the dialogs go away first. With no `TearDown` left, nothing has to be reset by hand.

The tests should pin down several things. `Options()` must hand back what the caller named. The Open dialog must still be in `ExistingFiles` mode with template 135. Save As must still ask before replacing `old.pl`, refuse a path in a missing folder, and not ask about a new name, ending with three questions asked. The default extension must still be added. Document open failures must still arrive in the fixture's `messages`, which shows that the parent chain from the document to the view works.